Settings files written on other systems name their files with backslashes as path separators. Today loading a settings file through such a path fails. Loading should accept these paths and read the file from its subdirectory as if forward slashes had been used. Without this, users cannot share settings files between systems.

The test fixture already checks that settings_.load rejects paths it cannot open, such as a directory, and files missing ChosenDemographicModel. A path that uses backslashes is probably handed straight to the file-open call. On a POSIX system that looks for a single file whose name contains backslashes, so it fails. The fix belongs in the settings loader, which should turn backslashes into the native separator before opening, and this probably also applies to other file names that the settings refer to. Whether those other names are handled as well still needs a look in the loader.

The test should use a real subdirectory, because a flat file name would never exercise the separator. It creates "sub" with std::filesystem, writes kModel1 plus EndTime=7 there, and swaps every '/' in the returned path for '\\'. It then loads the file and expects intValue("EndTime") to be 7, which proves the content was parsed and not just opened. This needs the <algorithm> and <filesystem> includes.